When the About dialog opens, a screen reader announces little or nothing of what the box says. The version and other text are in the dialog, but a blind user has to go looking for them. The dialog should give a screen reader its whole text as it opens, as the dialog's description, so the user hears it at once. This should also work when a screen reader asks from another thread.

Today AboutDialog::procedure handles only a few messages: the setup and icon scaling, the command that leads to AboutBox::cancel, and WM_DESTROY, where it frees the scaled icon. It ignores lParam entirely, and it leaves WM_GETOBJECT to the default dialog handling. A screen reader asking for the client object therefore gets the stock one, and that one probably has no description carrying the box's text. AboutBox::spokenText already supplies the whole text as it should be heard, so the missing piece is a way to give that text to the accessibility query.

The status pane already answers a screen reader through PaneAccessible, so I'll reuse its answer routine rather than write a separate IAccessible. I'll build an Answers with only a description callback that returns WideText::from(AboutBox::spokenText()), and answer for OBJID_CLIENT using wParam and lParam. For that, the procedure needs to name its lParam. A dialog procedure can't return an LRESULT directly, so the object goes into DWLP_MSGRESULT. I'll return TRUE only when the object is nonzero, which means other object ids still fall to the default handling. Because the description is a callback, it is computed when the reader asks, not when the dialog is built. A test should open the About command, call AccessibleObjectFromWindow from another thread with COM initialised, and check that get_accDescription on the client object matches spokenText exactly.